An encoder's command line names its program path without quotes. When the program sits in a folder whose name contains blanks, LaunchHelper splits the path at the blank and fails to start the program. Such paths should launch correctly, with the remaining arguments passed through intact.

Right now LaunchHelper runs SplitCommandLine over the whole line and hands the first token to ResolveProgram. With an unquoted path like "/tmp/program folder/enc helper --child …", the first token is only "/tmp/program", so resolving it fails. The launch convention this code follows handles this by trying longer and longer blank-separated prefixes until one names an executable file. I'll do the same, but only as a fallback: if the first token contains a slash and doesn't exist at all. That leaves quoted lines and working paths alone. A line that starts with a quote is skipped, and so is any prefix without a slash, so bare names never get matched against the current directory. A candidate must be a regular file with X_OK. Whatever follows the matching prefix is split with SplitCommandLine, using a dummy leading token that is then dropped, so quoting in the arguments still behaves as before.

The test points a symlink named "enc helper", inside a temp folder with a blank in its name, at the test binary. It runs the proc_report child with a shared block and checks three things: exit code 7, the folder "/" came through, and the "x" argument reached the child.